Two display backends each carry their own copy of the code that sums a memory surface's byte size across all mip levels, and their own copy of the code that copies ARGB pixels into a surface and rebuilds its mips. These copies can drift apart. The logic should live in one place so both backends size and load surfaces the same way.

Today the GL display has a local helper, SurfaceBytes, that adds Pitch times LevelHeight for every mip level; it uses this for the free-video-memory figure in GetCaps. The null display repeats the same loop inline in Make to test against mConfig.videoMemory. Both LoadTextureFromMemory versions also repeat the same steps: clip width and height to the surface, step through rows using pitch / 4, call SetPixelAt for each pixel, then call BuildMipLevels. The only real difference between them is that the GL path reads gl->Width() and gl->Height() and the null path reads memory->Width() and memory->Height(). I want to move both pieces onto MemorySurface as ByteSize and LoadArgb. All the data they use, mWidth, mHeight, the level pitches and BuildMipLevels, already lives on MemorySurface, so I do not need a free helper shared between the displays.

The behaviour must stay exactly as it is. The sum keeps the per-level cast to uint32_t. The pitch stays in bytes and is divided by 4. Clipping still uses std::min against the surface size. The callers keep their own checks for lost surfaces and bad arguments, and the GL side still calls MarkLoaded afterwards. A test should cover three things: ByteSize on a surface with several mip levels, a LoadArgb whose source is larger than the surface (it should clip), and a pitch wider than width * 4 (it should skip the padding).